The job daemon tests keep running after their setup has already failed. If the daemon does not start, or an echoed record is missing, the check fails inside a helper, but the test goes on and reports a pile of unrelated errors against an unconnected adapter or empty jobs. The tests also set environment variables and debug logging for the whole process and never restore them, so later tests inherit them. Setup failures should stop the test at once with a clear message, each test should leave the environment and logging as it found them, and we need coverage for a daemon reached after the COM runtime is stopped and started again.

Today the JobDaemon fixture's StartDaemonAndConnect is a void wrapper around the base class call with "-echojobs", and ReadEcho is a static void helper that uses ASSERT_NE when a record's block is missing from the echo. In googletest a fatal assertion inside a void helper only returns from the helper. The test body carries on: after a failed start it talks to an adapter that never connected, and after a missing block it compares a half-read JobSet against what was sent, so the real cause is buried under later failures.

I want both helpers to report whether they succeeded and let the caller decide, so they return ::testing::AssertionResult and are marked [[nodiscard]]. Each call site then becomes ASSERT_TRUE(...), which stops the test itself. ReadEcho returns a failure naming the record it could not find, and keeps EXPECT_EQ for the Read result, because a record that reads badly is worth reporting without hiding the others. The other choices would be HasFatalFailure() checks after every call, which are easy to forget, or folding the helpers into the test bodies, which repeats code. The base SchedulerDaemonTest::StartDaemonAndConnect probably needs the same return type so this wrapper can pass its result through, and the other fixtures in the suite (StartBoth, InitTqv, Link) are getting the same treatment, so everything follows one pattern.

The second problem is leaking state. DaemonWithAnotherOuterKeyGetsNoPassword and NoSecretInEitherLogOrOnTheWire call setenv for the outer key, KESTRO_DEBUG_MODE and the VUZURO_DEZED_EVO_* variables and never undo them. I'll route these through the fixture's env.Set, which I expect restores the previous values at teardown. That still needs a check in the base class. Restoring the variables is not enough for logging, though, because KesResetDebug has already applied them to the running process. So I override TearDown: it runs the base teardown first, which puts the variables back, and then calls KesResetDebug so logging matches the restored environment. The order matters; resetting before the variables are restored would reload the test's level 8 settings.

At the end of the no-secret test, the manual KestroCOM::ReleaseInstance(unknown) plus nulling the pointer becomes connection.Release(), so the connection object owns its cleanup and a second release at teardown cannot happen. The test still uses adapter and daemon directly. I should confirm those remain valid views of connection's members in the base class.

I also want a test for a case nothing covers yet: within one process, a daemon, a connection and calls, then the runtime stopped with CoFinalize and the daemon killed, then a second DaemonConnection on another port with the runtime started again. Each round calls InitializeScheduler with its own name and does a SubmitJobEx of a filled job, then unpacks the output, reads it with ReadEcho and compares it with what was sent. Each daemon's call log should show exactly one "InitializeScheduler first" or "InitializeScheduler second", and after both rounds the first daemon must show no "second" call. That pins down that nothing cached from the first runtime, such as a binding or port, still sends calls to the old daemon. Release and CoFinalize should both return 0 in each round.

The edge cases are mostly about cleanup order. The first round uses the fixture's own connection, so teardown sees it already released and its daemon killed; the base teardown has to tolerate that, which probably needs a look. SCOPED_TRACE labels the round so a failure says which one it came from.